Every so often, recording a finished run makes the window stall. This happens when the journal's write-ahead log has grown long and is copied into the file during the run's commit, and that copy waits for the disk. Recording a run should never wait for the disk. The log still needs to stay short, and nothing committed may be lost.

Right now the journal installs a WAL hook, truncateLongLog. After any commit that leaves the log past kLongLogPages, the hook runs a TRUNCATE checkpoint inline. So the commit inside record() sometimes stalls on the disk, at the moment a run has just finished. I'll keep the hook but have it only set a flag, passed in as its user pointer. I'm adding checkpointIfDue(), which does the truncating checkpoint when the flag is set, plus a checkpointDue() accessor. The destructor calls checkpointIfDue() before closing. That matters because closing is configured with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so nothing else would empty the log at close. If another reader makes the checkpoint return SQLITE_BUSY, the flag goes back on and the next call tries again.

The tree view then schedules the call with a zero-delay single-shot timer after a recorded run. That way the result is on screen before the wait starts. The test should keep recording runs until the flag is set, check that the log still holds everything, then cover two paths. One calls checkpointIfDue() and checks that the log is empty and more runs can be recorded. The other just closes. Either way the log should be small afterwards, and reopening should count every run.